The card library can describe a card, check it read-only and move raw volume images in and out. It cannot fix anything the check reports. A card with duplicated logical blocks, correctable ECC errors, looping or crossed FAT chains, wrong "." and ".." entries, lost clusters or sizes longer than their chains can only be reported, and then the user is left with it. I want a repair call on the installed image. It should mend what can be mended without guessing, record each change it makes, and show the card as it was before and as the repair left it.

Today the check walks the spare areas, the block map, the FAT copies and the directory tree, and it turns every problem into an SmfsFinding in an SmfsCheckReport. The header says findings are data "so a later repair can act on them", but no repair exists. The findings are also unsuitable as its input. They are text with a kind and a location, and a kind that repeats often is summarised after its first entries, so a ruined card would hide most of its damage from anything acting on the report alone.

So the check also has to fill an unbounded scan structure next to the findings. It records per physical block whether the block is CIS or invalid and whether it has fixable or uncorrectable sectors, and for each block the logical block its address field names, if any. physicalPass and checkSectorEcc take this scan. The repair then runs the check, acts on the scan, and runs the check again.

The report holds before, a list of action lines, and after. That lets the caller see both what changed and what is still wrong, without a second call.

I only apply fixes with one right answer. When two blocks claim the same logical block, the block map's choice stays and the other is erased. A block with an invalid address field is erased unless one of its sectors names a logical block nothing else holds. Correctable blocks are copied to a fresh block. Chains are cut at loops, crossings, out-of-range clusters, free or bad clusters, and past what the file size needs; file sizes are cut to their chains. Folder entries without a usable first cluster are deleted, "." and ".." are re-pointed, lost clusters are freed, and every FAT copy is rewritten from the mounted one. Entries and chains without findings are never written.

Tests should check that a clean card gets no actions and is left unchanged. They should check that each damage kind gives one action line and an after report without that finding. They should also check that a card with uncorrectable damage keeps that finding in after.